The window and sheet save files with their own atomic save that returns a bare error string, and DXF export writes straight to the target path. Each caller words its own bilingual message. Saving and reporting failures should work like every other file in the programs: whole or not at all, with one shared failure description that names the file as the user sees it.

Today saveAtomically opens a QSaveFile unbuffered, writes, commits, and hands back errorString() or an empty QString. Each caller builds its own Chinese and English sentence around that string. DesignFile has refuse(), and FileWriters has cannotWrite(). The DXF writer bypasses atomic saving entirely and writes to QFile::encodeName(path). I want the QString layer to become a thin adapter over the shared atomic saver that takes a std::string path. It should throw a Failure instead of returning text, so callers stop formatting messages.

Encoding needs care. The system path is the UTF-8 bytes on Windows and QFile::encodeName elsewhere. The shown path uses native separators. When the shared saver fails, I overwrite f.file with the shown path. If it reports a second path in f.other, I decode that path back and show it too. Callers change next. DesignFile throws fileFailure kinds, FileWriters throws NothingToDraw and routes the DXF text through saveAtomically, and the solid writers probably need a look as well. Tests should pin that a failed write leaves the old file intact and that the Failure names the native-separator path.